The side-pane scenario tests for the text pane and the frame pane each carry their own copy of the same helper. It looks up a pane control by its numeric id and fails the test with that id when the control is missing. The two copies differ only in the pane type that `Pane()` returns. Whenever the lookup or its failure report changes, both copies have to be edited by hand, and any new pane scenario would need a third copy. I want one shared way for every main-window scenario to reach the shown side pane's controls by id, with the same failure reporting as today.

Right now `TextPaneScenario` and `FramePaneScenario` each define a template `Control<W>(int32_t id)`. It calls `control_id::Find<W>(Pane(), id)`, records `EXPECT_NE(widget, nullptr) << id` and returns the widget. Each fixture's `Pane()` does a `dynamic_cast` of `frame.GetSidePane()` to its own pane class, `CViewText` or `CViewFrame`. That cast is the only thing that differs between the copies. Both fixtures derive from `MainWindowScenario`, and both include `platform/ui/ControlId.h` only for this helper.

The duplication exists because the helper sits on the derived fixture, which is where `Pane()` lives. The lookup itself doesn't need the typed pane, though. `control_id::Find` searches a widget subtree, so handing it `frame.GetSidePane()` directly finds the same controls. I'll move a single template into `MainWindowScenario`, next to `Card()`. It will do the same `Find` and the same `EXPECT_NE` with the id streamed into the message. The `ControlId.h` include moves into that base fixture header, and both scenario files lose it, since they have no other use for it.

I'll call it `PaneControl` rather than `Control`. On the base class the plain name would be vague about what it searches, and the new name says the lookup is scoped to the shown side pane. It also makes every call site change visibly, so I can't leave a stale reference to a derived `Control` that quietly binds to something else.

Another option is to keep `Control` per fixture but forward to a free function. That still leaves a one-line wrapper in each fixture and doesn't help the next scenario. Making the base helper a template over the pane type would bring back the `dynamic_cast` with no benefit, because the lookup only needs a `QWidget` root. Each fixture keeps its own `Pane()`, since the tests still use the typed pane for things like `Sheet()`, `Tabs()` and the caption label.

There is one edge case. With the typed version, a side pane of the wrong type made `Pane()` null, and `Find` received a null root. With the untyped version, a wrong pane is searched anyway and the id lookup probably fails. Either way the test probably still reports a missing control through the `EXPECT_NE`, and the fixtures assert on `Pane()` where it matters, for example `ASSERT_NE(Pane(), nullptr)` after `cmd::kFrame`. Ids such as `CTextStylePage::kSizeEdit` live on pages inside the sheet, which are descendants of the pane, so searching from `GetSidePane()` still reaches them.

Every call site switches over: the style-page controls (size edit, face combo, given-size radio, size list, bold checkbox), the frame page's char spacing, the text box and insert button, and in the frame pane the items and values lists, the insert and assign buttons, and the personal and Japanese-language radios. Nothing else in the tests should change. The scenarios themselves pin the behaviour down: they must pass unchanged with the shared helper, and a missing id must still produce a non-fatal failure naming the id. I still need to check whether any other scenario file declares its own `Control` or `PaneControl` that would now shadow the base one.